When the background frame writer runs out of memory, the failure can go missing or get mixed up: building the error text can itself throw on a worker thread. And if queueing a write throws, the pending count never drops, so draining hangs forever. Memory failures should be kept and reported reliably, and a failed submit should not hang drain.

Right now the worker lambda catches `std::bad_alloc` and builds an "out of memory writing '…'" string. It catches other exceptions into a `std::optional<std::string>` through `e.what()` and stores that in `failure_`. Both paths allocate inside the catch. Under real memory pressure that allocation can throw again, out of a task running on the pool, and the frame is neither counted nor recorded. Separately, `write` bumps `pending_` before `pool_.submitWrite`. If submitting throws, nothing ever decrements it, and `waitUntil`/drain blocks.

My plan is to keep the first failure as a `std::exception_ptr`, plus a shared pointer to the path it stopped on. The task never copies a string; it only assigns pointers under the lock. Formatting moves to `throwFailure`, on the caller's thread, where throwing is acceptable. The body goes into a `noexcept` `writeTask`, so the catch-all path is guaranteed to decrement. I build the task before incrementing `pending_`, and undo the increment if submitting throws.

Tests should check three things. A `bad_alloc` from `writeOne` surfaces as a `HostError` naming the file. Later frames are skipped and not counted in `framesWritten`. A throwing submit leaves the pending count balanced.